Test files find the sample data folder and the program under test by pasting build-time macros into QStringLiteral, and they pull in TestPaths.h from outside the support headers. Tests should reach source paths and the program path the same way every other shared test helper is reached, without touching macros at each use.

Today the repainted-window fixture builds its sample folder as a QDir from QStringLiteral(PORUKA_SOURCE_DIR "/data"). It depends on string-literal concatenation with a compile definition, and it includes "TestPaths.h" by bare name while its other helpers come from support/. The same pattern repeats across the calibration, customization, run-file, picture, zoom and program-option tests. PORUKA_PROGRAM_PATH is used the same way in the program-option tests. I want one helper header under support/ that exposes SourcePath(suffix) and ProgramPath(), so the macros live in a single place.

In this file I swap the include for "support/TestPaths.h", placed alphabetically after render/SurfaceView.h, and I call SourcePath("/data"). The suffix keeps its leading slash, so SourcePath probably has to join it directly onto the source root, with no separator of its own. The header itself still needs to be moved and given those functions. The entryList filter and the file reading stay as they are. Existing tests that load data/ and compare files pin down that the paths still resolve.